Some report grids need certain columns to mark the grid's highlight words in their cells, the way the highlight words get picked out elsewhere. Today a column has no way to say it wants this. Its cells draw plain text whatever words the user is looking for.

CSkinListBox_Column already carries per-column drawing choices: emphasis draws cells on a lighter background, and exported decides whether the report export writes the column. Marking highlight words is the same kind of choice. It belongs to a column, not to the whole grid, because only some columns hold text worth searching. I am adding a boolean next to emphasis. It defaults to false so every existing report keeps drawing exactly as now. The comments in the block line up, so I realign them around the new member.

The drawing side needs the matching logic. Text is compared in a normalised form: upper case, with every character that is not a letter or digit turned into a space, one for one, so match positions still map onto the drawn text. Only cells whose text is drawn as it stands (text, small text, links, the fixed-size text kinds) can be marked. Bars, charts and other drawn kinds must be skipped even when the flag is set. The code that builds columns from report descriptions probably still needs a look to set the flag. A test should check the default is false and that a flagged column over a non-plain cell kind draws no highlight boxes.